A version's description and an annotation's text can hold a single line of megabytes, written there by another program. Filling an edit box with such a text holds the window for minutes. Such text should show only its start. Saving must never store it cut unless the user edits it.

Today the object field code keeps a private check, linesFitABox, that passes a text when no line is longer than kShownMemoLength. It checks lines between '\n' or '\r'. FieldBoxText uses it to cut an unsized memo field to its start with ShownText. The version page and the annotation page do not use it: they put details->comment and row->text into their plain-text editors whole. So the long-line problem is already solved in one place and missing in two others. I am moving that logic into this header as two shared calls. One gives the box text: the whole text, or its start when a line is too long. The other says whether the box holds the text whole. The object-field code then calls them for size-0 fields.

Callers must make a cut box read-only. For the annotation page, a read-only editor probably keeps SaveAnnotation from writing a cut text. The version page needs to track whether each box was edited, so an unedited description is not written back. A test should pin the boundary. A line of exactly kShownMemoLength stays whole. One character more is cut and shown with an ellipsis. Many short lines of great total length stay whole.